The placement scan reports its result in its own record, which copies the fields of the pairwise refinement one by one: Sc, RMSD, path length, equivalent count, identity and pairs. It also keeps the total transform beside them and adds ids, lengths and a "significant" flag. The identity is a fraction here but a percentage from refinement, so every consumer converts the two differently. I want the placement to return the same per-pair outcome the other procedures give, with the transform being the total one (placement, then refinement), so screens can handle every procedure the same way.

Today the scan keeps a `Best` with a `PairwiseOutcome` plus a separate `total` transform. Each time a start wins it composes the refinement's transform with the placement's, and the second pass composes again onto `best.total`. At the end I copy sc, rmsd, path_length, n_equivalent and sequence_identity (divided by 100) into `ScanOutcome`, along with `best.total`, the offset and `significant = sc >= skip_threshold`. The screening code then rebuilds a hit through `match_of`. For placement it passes the identity straight through, and for refinement it divides by 100 again. That asymmetry is the real hazard: one outcome type with one identity convention removes it.

So `ScanOutcome` carries a `PairOutcome` of the best start plus the scan-only facts: offset, n_b after truncation, starts and mirrored. The ids, n_a and the significance flag go. The caller already has the domains. Significance is just a comparison with `skip_threshold`, which callers and tests can make themselves. In `Best` I drop `total` and store the composed transform in `outcome.transform`, so there is only one transform to keep right. On a win I move the refiner's outcome in, then overwrite its transform with `compose(refined, placement)`. In the second pass I must compute the composed total before moving the new outcome over the old one, because the old transform is the right-hand factor. The tie rules stay put. A first-pass start must strictly beat the best Sc, and the second pass is kept on `>=`.

Skip-ahead used `n_equivalent`. I switch it to `n_aligned()`, and I should check that this counts the same pairs, or jump lengths change. The first-pass and second-pass configs stop setting gap_extend, core_threshold and affine_gaps explicitly. Before relying on that I need to confirm the defaults wherever those settings now live still give 0.0, 4.5 and false. Otherwise scan scores shift silently.

The two sliding loops are identical except for which chain slides, where they start and the mirrored flag. I fold them into one `slide(n_slid, first, mirrored)` lambda returning `Status`. The ordinary pass starts at 0 over n_b. The mirrored pass runs only when a best exists with Sc exactly 0, starts at `step` and slides over n_a. I keep the limit `max(n_slid - t/2, 1)` and the skip of overlaps under 3 as they are. Making it a closure over `try_start` and `next_offset` is less churn than a free function with many parameters. I also pull the length gate into `placement_attempted`. Then a screen can tell "not attempted" from "attempted and scored zero" without repeating the `truncated_count` rule.

Other code has to follow. `scan_one` can take the outcome from each procedure and apply the cutoff once, and `match_of` gives way to building hits from the outcome. The quick pass builds its outcome from the DP alignment and marks it too-few-pairs when nothing was superposed. The header loses its now-unused includes.

Tests should pin the recovered motion on real structures: Sc 1.25, tiny reported RMSD, n_aligned equal to A's length, diagonal pairs, offset 0, not mirrored, and Sc below the skip threshold. The transform should be the inverse of the motion, which checks the composition order. Frame invariance should hold on the outcome's pairs and transform. Short targets should give Sc 0, infinite reported RMSD, an identity transform and zero starts, with n_b still recorded.